On this dialog (Form4, the about-style screen with the mail and web links), hovering a link does not keep it underlined: the underline vanishes as soon as the pointer moves over it. Moving off a link gives no clear way back either. Also, text given to the dialog's labels can be read as markup rather than shown as written. Links should underline while hovered and return to normal on leaving, and label text should appear literally.

Today the `line` helper builds each label with `new QLabel(text, parent)`, so Qt decides by auto-detection whether the text is rich text. The text should always be shown as written, so I create the label first, set `Qt::PlainText`, then set the text. The other label helpers in the project get the same treatment. For the links, `m_mail` and `m_web` have mouse tracking on and an event filter that underlines on `Enter`. Their mouse moves still propagate to the dialog, and the screen's own handler probably restores the resting look right away, which takes the underline off.

I could make the dialog's handler skip the links. But setting `Qt::WA_NoMousePropagation` on each link keeps its moves from reaching the parent at all, and that matches the fix in the other forms. Once moves stop propagating, the parent may no longer reset the link, so I also handle `QEvent::Leave` to remove the underline. A test should hover a link, move within it and check the underline stays, then leave and check it goes. It should also set markup-looking text on a label and check it shows literally.